Sheer warm fabric keys too opaque on a dim backdrop when its colour comes from the same dye seen opaque elsewhere in the frame. If that opaque dye is even a shade lighter, it holds more of the key channel than the fabric's densest mixes with the backdrop. On a bright green or blue backdrop this is already handled, but at a lower brightness the mixes come out opaque or nearly so, when they should be partly transparent according to how much they cover. Sheer fabric should key by its coverage on dim backdrops too, without changing how opaque dye, flames or plain warm subjects key.

In the warm branch of the per-pixel key, I read each pixel against the line from the backdrop to the cell's warm colour `fc`. The amount `follow = onLine * keyAbove` decides how far that line alone sets alpha. Today `keyAbove` is the larger of `bright`, which ramps in as the backdrop's key channel rises from `kBrightKeyStart` to `kBrightKeyEnd`, and a ramp on how far the pixel's key channel lies above the warm colour's, over `kKeyMargin`. That second ramp exists for flames. A red rim mixing with the backdrop can hold less key colour than the yellow core, so the line is trusted only where the pixel is above the warm colour in the key channel, or where the backdrop is bright.

For sheer fabric, the warm colour is not the fabric's own. `NearestOfRow` finds the nearest warm cell, and `sheer[nearest]` then swaps in the cell of the same dye seen opaque elsewhere. When that dye is lighter than the fabric, with more key colour, `c[Key] - fc[Key]` is negative for the fabric's mixes, so the margin ramp gives zero. On a bright backdrop `bright` saves it. On a dim one nothing does, the line is not followed, and the mixes come out opaque. The cause is that the flame rule does not fit a colour borrowed from an opaque twin.

I don't want to widen `kKeyMargin` or lower the bright thresholds. Either would also loosen flames and other warm subjects. What marks this case is that the warm colour was substituted. I already have that fact in the remap loop: when the dye differs from the nearest cell, the cell's colour is a sheer subject's dye. So I turn that loop into an indexed one and record a per-cell flag in a new `sheerCell` row in `RowScratch`, sized to `fw` with the others. It has to be filled before `prepareWarmRow` runs, because that is where the flag goes into the pixels. A nearest of -1 stays -1, and a cell that maps to itself is not flagged, which is right: both keep the old rule.

To get the flag to the per-pixel code, I set the top byte of the packed `warmColour` to 0xff. That spare byte is zero today, and the channels are read through `ByteOf<0..2>`. Still, I need to check every other reader of `warmRow.c` and `warmColours`. Anything comparing whole words or using the top byte would now see a difference. In the key, `sheer` counts as 1 only when the top byte is set and `neutral > 1.0f`, meaning the pixel is warmer than neutral. Backdrop and grey pixels next to the fabric then keep the old judgement. `keyAbove` becomes the max of `bright`, `sheer` and the margin ramp, and `onLine` still gates it, so pixels off the line are untouched. The comment above the branch should say this too.

One edge case: the fabric's thinnest part, about a third covered, may still key opaque on a dim backdrop. Its warmth relative to neutral is small, and no strongly warm colour lies close enough to it. I'll accept that rather than bend the rule further.

The existing sheer-fabric test should paint the opaque patch in a slightly lighter dye than the fabric. It should also add dim green and dim blue backdrops, scaled to 0.75. It should check that the opaque dye stays opaque in light and in shade on every backdrop, and that the half and two-thirds fabric bands keep mean alphas within coverage-like bounds on dim backdrops too. The third-covered band should be judged only on the bright ones.